Reading job and import files has no limits today. A very large file, or a device that never ends, is read whole into memory, and one enormous line is accepted as it is. The program should refuse such input with a clear message that names the file, and for a long line the line number, before memory runs out. When a file is opened only to show its beginning and end, it should not be loaded whole. File errors should give the common reasons (missing file, no permission, full disk, and so on) in the program's own words, not the system's English text. When lines are cut off, callers should learn how many.

Right now ReadFileBytes opens the file and appends 64 KB chunks to a string until fread returns nothing. Nothing stops it, so a multi-gigabyte file or a stream such as /dev/zero grows the string until the process runs out of memory. ReadTextFile passes those bytes straight to SplitTextLines, so a single line of any length goes through. ThrowFileError builds its message from std::generic_category().message, which is the library's English text inside an otherwise Chinese message. CapLines resizes the list and returns nothing, so a caller cannot tell the user that lines were left out.

For the size limit I want two checks against kMaxFileBytes. The first asks std::filesystem::file_size after the fopen has succeeded. That way a missing file still produces a FileError, and an oversized regular file raises OversizedInput without a single byte being read. This matters because a running check alone would still read and buffer up to the limit before it gave up. The second check runs inside the read loop and throws when bytes.size() plus the new chunk would go over the limit, before anything is appended. That covers anything without a size. For /dev/zero file_size reports an error, which I ignore and leave to the loop. Neither check alone does the job.

Line length belongs to the splitting step. I will put it in a SplitFileLines that takes the bytes and the path, so that callers which already hold the bytes can apply the same check. The check walks the split lines and raises OversizedInput for the first one over kMaxLineBytes, with a one-based line number. ReadTextFile then becomes a thin wrapper around it. The message wording comes from helpers in InputLimits, and both take the path already quoted.

Some callers only need the head and tail of a file, and a count of its lines. The import code for SCS2002 is probably one of them, since it is getting an overload that takes the file's line count. For those I will add ReadCappedTextFile. It feeds a LineReader from fread and hands off to ReadCappedLines, so memory stays bounded no matter how big the file is. A read error inside the callback must still raise FileError with errno, so I check ferror only when fread returns zero. CapLines will return how many lines it dropped, and 0 when the list already fits. Callers that ignore the result still compile, but the ones that should report it still need a look.

FileErrorReason maps the usual errno values to short Chinese reasons. EACCES and EPERM share one reason, and so do ENOSPC and EDQUOT. EROFS, ENAMETOOLONG, EISDIR, ENOTDIR and EFBIG each get their own. Anything else falls back to "系统错误 N" followed by the generic text in full-width parentheses, so no information is lost. ThrowFileError keeps substituting EIO when errno is 0. I am making the mapping a public function because other code probably wants the same wording.

The tests should pin down a few exact things. The missing-file message should match in full. Each mapped errno should give its reason, and 0 and EXDEV should show the fallback text. A 4 GB sparse file should be refused with the full oversized-file message. /dev/zero should still raise OversizedInput. A second line one byte over kMaxLineBytes should be reported as line 2. CapLines should return 4001 when it cuts 20000 lines to 15999, and 0 when nothing needs cutting.